Test documents describe their elements in more than one place today: images go into a per-tag map, links into a separate list, and sometimes the same element is copied again into the flat element list. These copies can drift apart. Each test page should declare each element once, in a single ordered collection, and both link and image queries should be answered from it.

The test helper `page` builds a `DocumentData` by appending `IMG` elements under `elementsByTag["IMG"]` and `A` elements to `data.links`. It never touches `data.elements`. That means the flat element list and the per-tag or link views can disagree. Other builders show the same pattern: the large-page fixture and `lonePictureDocument` write each element twice, and `ParsedPage::finish` patches positions back into `data.elements` by hand. I am moving everything onto the single `elements` store. `append` takes a tag and its members and returns an index, and `addLink` marks that index as a link. So the helper becomes one append per picture and an append plus `addLink` per href. Keeping separate tag and link containers is the alternative, and that is exactly the duplication that lets the views drift.

Every other construction site has to move at the same time: the document helper, the non-HTML test, the script-text test data (now tag and member pairs), the large-page benchmark, and the parser's image filesize pass. Tests that rely on this helper should keep passing unchanged. That means picture and link lookups still return the given srcs and hrefs, in order.